The shell creates its windows in a fixed numbered order, but the authorised devices window is not part of that set yet. Slot 12 is still listed among the windows the build does not hold, so the program starts without it and its global stays unset. Wanted: the authorised devices window is created at its slot 12 position, between the help window and the FTP site connection window, and destroyed in reverse order with the rest. Code that depends on the global pointer should find it set while the shell lives and cleared afterwards.

ShellWindows::Order returns a static table of slots. Each slot has a number, a class name and a factory taking ShellCollaborators and the argument list. Windows are created in table order and destroyed in reverse. A comment above the table lists the slots not yet filled, and 12, TAuthorisedDevicesForm, is among them. The form class now exists under shell/, so the slot can be filled.

I am following the existing pattern exactly. I include the header and add a createAuthorisedDevicesForm factory that ignores its arguments and returns a plain TAuthorisedDevicesForm, the same way the BC11 scanning and FTP site connection factories do. Then I insert { 12, "TAuthorisedDevicesForm", … } between slot 11 and slot 13. I don't want to add it at the end or sort the table at runtime, because the table is written in slot order and creation order follows its position. Putting the entry in its numbered place keeps the window sequence the one the numbers describe. I also remove 12 from the pending comment, which leaves 4, 8, 9, 15, 16 and 17 there.

The global AuthorisedDevicesForm pointer is probably set and cleared by the form itself, like the other globals. I still need to check that its constructor and destructor do this, because the test relies on it. The MainWindow test WindowsAreCreatedInOrderAndDestroyedInReverse has to change in three places. The expected created names need TAuthorisedDevicesForm after THelpForm. The globals table should check that the pointer is non-null and carries the right class name. The final loop should confirm the pointer is null once the shell is destroyed, and the destroyed list should come out as the exact reverse of the created list.